The Refresh Log Data window is one instance for the whole run, and each time it is opened it shows whatever choice, employee boxes and period were left there the last time. Every opening should start fresh: "Employee Code" chosen, empty code and name boxes, and today's date in both period boxes. Picking the same employee again must still fill the boxes.

Today the constructor checks optEmployee_[0] and calls period_->PresetToday() once. The menu opener reuses the run's single instance through RunInstance and only calls exec(). Nothing resets the dialog between openings, so the option, txtEmployeeCode_, txtEmployeeName_ and the period all carry over. I'll move the reset into a public Load() that also clears both text boxes. The constructor calls it, and the MNUtilitiesRefreshLogData opener calls it before exec(). I am not rebuilding the dialog on each opening, because IndexEmployee has to stay for the run. The RunInstance comment then needs rewording, since it says the boxes are kept.

One edge case is picking the same employee as at an earlier opening, now that the boxes start empty. CmdEmployeeCodeClick already zeroes IndexEmployee before the pick, so any choice fills the boxes. I only update its comment to say why that matters. The test should reopen on a new clock date and check that both boxes are empty, both period boxes show that date, option 0 is checked, the boxes are enabled and IndexEmployee is still 2. It should also check that Refresh asks for the FingerPrint ID, and that picking the second employee again gives "E02" and "First".